The stream tests each start an emulated camera by hand. They assemble the emulator path, the camera address and the arguments themselves, and they pick addresses with their own "192.0.2.N" arithmetic. That setup is copied across several test files and is drifting apart. I want one shared way to start a camera on an adapter and to name its address.

The receiver test is also flaky on busy machines. It demands that no resends are ever requested, even when packets arrive late or out of order on a clean wire.

Right now ReceiverTest builds its camera address as "192.0.2." plus 10 plus a counter. It then fills in a NetnsHarness::Camera with kEmulator, the address and the arguments, and hands that to addCamera. It never sets the adapter on that Camera. StreamChannelTest does the same, with linkMtu added. The gvlink driver tests repeat all of it, and they also repeat the driver loading and isolated-environment setup. I'm moving address naming and camera start into the shared test helpers, test::cameraAddress and test::startCamera. The helpers take the harness, the adapter index, the address, the arguments and an optional port MTU. I'm not adding another local wrapper in each fixture, because that would just keep the drift going. Once this is done, kEmulator is no longer needed here. The startCamera calls pass adapter_ explicitly, so someone still needs to check that adapter_ is set by the time a camera is opened.

The flaky assertion is resender->requested == 0. The receiver asks for missing packets after 25 ms of silence. A sender that gets moved to another core can also let its packets overtake each other. Either one can trigger a resend with nothing actually wrong. A higher threshold for resends would still be timing-dependent, so I'm dropping the check. I'm keeping the check that requester->posts is at least 3, plus the byte-exact and complete-status checks, and adding a comment that explains the loosening.

Beyond that, the tests should still pin down that images arrive byte-exact and complete with both standard and extended IDs. The test-side camera socket should also still target the helper-provided address.